The main window has three rough edges. First, while a connect is running, pressing set-up shows the wait message in a plain platform box instead of the station's red message box. While a disconnect is running, nothing stops set-up or the interface button at all. Both cases should tell the operator to wait in the red box, open nothing, and leave links as they were.

Second, after a swipe hides one plot, "Развернуть" or "Свернуть" should bring both plots back and the work area should follow.

Third, the module info panel should show every value whole, in every width class.

I start with the guard. Today `ConfirmStopAll` handles a connect under way through `commands_.ConfirmStopAll`, and the existing SetUpGuard test shows what comes out: `ConfirmStopAll(true)` returns false and `kLinkAttemptText` arrives through the platform message path. A disconnect under way is not treated the same way. I want one early check in `TfrmMain::ConfirmStopAll` for `Connecting || Disconnecting`. It tells the operator through `frmOk->Tell(kLinkAttemptText)`, or through a local `TfrmOk` when the shared form does not exist, and then returns false. I put the check at the top rather than inside the command logic so that the message goes through the station's own box and no yes/no question is ever asked.

For the test, I drive the real buttons instead of calling the method directly. `obConnectSetup` is pressed with `Connecting` set, and `obInterface` with `Disconnecting` set. A queued modal handler checks that the dialog is a `TfrmOk`, reads `lbMessage`, and presses `obYes`. After each press I check four things: the text equals `kLinkAttemptText`, the connect dialog is not visible, the modal queue is empty (so the box really appeared), and `LinksSuspended` is still false. At the end, `Messages()` must be empty, which proves no platform box was used. The later "link open" part of the test stays as it is.

Next, the plots. `obPrevAKBModelClick` and `obNextAKBModelClick` currently write the maximised flags straight onto the form and onto `panGraphs`. A plot that a swipe hid probably stays hidden after that, because the plot area never acts on the flags, and the work area's position may go stale. I would rather call `panGraphs->SetMaximised(...)` and let the plot area report back through its change notification, so that `IGraphMaximised`, `UGraphMaximised` and the work-area offset all update from one source. Setting the form's fields alongside the plot area's fields leaves two copies that can fall out of step.

To test this, I open one module, press "Развернуть", and swipe down on `paintI` so that only the voltage plot remains. Then I press each button in turn. Both panels must become visible, both maximised flags must match the button pressed, and `plots.y() == 2` must hold exactly when the plots are expanded.

For the info panel, I add a test that fills every field with the longest value it can take. That means a long error text from the error list, a long request name, raw values of 0xFFFF, negative measurements, temperatures like -55.9, and a six-digit unanswered count. I run it with two modules and with one stretched module, and step through width classes 1 to 3 with `obZRMExpand`. For each class I open the info panel with `obZRMLog` and force a refresh by zeroing `NextPanelRefresh` and calling `InterfaceTimerTimer`.

Each value label must be non-empty, its text's `horizontalAdvance` must fit the label's `contentsRect` width, and the label must lie inside `panInfo`. The three buttons must sit inside the panel's contents rectangle, and the panel must sit inside the module panel. If any class fails, the panel's layout code still needs a look. Between loop passes I reset the error list, the window and `ZRMModules` so that each module count starts clean.